The newcomer-mistakes test for Lumeko checks every refused command line (misplaced options, a bad pattern_width, cam_no or kind, too few arguments, unknown options), folders given in place of files, an overflowing camera and an aspect-ratio warning. Each expected message, usage text included, is pinned inline. The golden runs are meant to be the one place that holds Lumeko's refused command lines and files, so keeping the same texts here means every wording change has to be made twice. I want this test cut back to what it alone covers, with Lumeko's refusals left to the golden runs.

The test builds a table of commands, each with an expected status, the start of the error stream and a row count for a successful track. Today most entries are Lumeko refusals, and the command-line refusals among them carry the whole usage text through a file-level USAGE constant. Several share prefixes for the pattern_width complaint and the "Is a folder, not a file" suffix. Each entry also carries a CameraParam, which the loop writes to Data/camera_para.dat before running. That is what lets one case swap in a camera with a focal length of 1e308 and shrunk to 80 by 60, to reach the "no longer finite" refusal.

The cost is duplication. The usage text, the argument complaints and the folder messages belong to the golden runs. Holding them here as well makes this test a second transcript of Lumeko's wording that has to be kept in step by hand. I will move them out of this test rather than trim the messages down to prefixes. A prefix match would still tie the test to the wording and would still duplicate coverage, so it is only a weaker copy. Before I delete anything I still need to confirm that the golden runs really hold each of these refusals: the option-after-arguments message, the width, cam_no and kind complaints, the three folder cases, the overflowing camera and the 214 by 120 aspect-ratio warning. Anything missing should be added there, not kept here.

Once those entries go, much of the scaffolding has no use. USAGE, the width and folder strings, the overflowing camera and the SCENE_CAMERA constant can all be dropped. The same goes for the 162.avi movie, which stood for a width within 1 %, and for the three folders named like an AVI, a JPEG and a pattern. The per-case camera field goes too, and with it the write of Data/camera_para.dat inside the loop. The remaining Lumeko case then relies on whatever camera file writeSceneFiles leaves in SetUp. I expect that to be the scene camera, but I will check it. I keep the 214-wide movie for now, since a remaining case probably still reads it, and I will confirm that before dropping it.

One edge case is the loop's handling of the last entry, which removes the Data directory to test a missing camera. Until now the camera was rewritten at the top of every iteration, so the order of cases did not matter. Without that rewrite, the directory must still exist for every case before the last. That holds as long as the removal stays tied to the final entry and nothing else deletes Data earlier. The earlier Lumeko.cm2 is still written fresh each time, so the "kept by every failure" check is unaffected.

For Lumeko itself, what stays is the successful image track from in.png. It expects "Lumeko.cm2: 1 frame, marker found in 1" and a one-row track. That case is not what feeds the lumeko-export cases: track.cm2 is renamed from the in.jpg run before the table, and those cases are this test's own ground and all stay. The heading comment should say plainly that Lumeko's refused command lines and files now live in the golden runs.

Afterwards the test should pin down three things. The in.png run succeeds with one row. Each lumeko-export mistake gives its message and status and leaves the earlier Lumeko.cm2 in place. The missing-Data case at the end still behaves as before.